The finance forms have several gaps. The short party name beside a customer or supplier code does not reliably match the code. It should show the name for whatever code is typed and left, picked from the list, or reached by browsing records. An unknown code or a new record should show no name.

The customer and supplier statements print as a plain list. They should print as proper statements with a title, the party, the period, kinds as words, the running balance and period totals. The batch per-customer PDFs should use that same layout.

The finance menu also needs entries for the receipt-against-invoices form and the ageing analysis.

The short name next to the code box lags behind the code. Today, pressing Enter on a partial code that matches more than one party leaves the box as typed, but the name stays as whichever earlier match was shown. The test even records this as expected ("百货"). I think that is wrong: the name should always be the one for the code the box actually holds, which for K1 is 华联. So the name has to be refreshed from the code itself and not from the last match. That covers leaving the box with Tab and no Enter, picking through the picker, starting a new record, and loading a record with LoadFirst or LoadLast. An unknown code such as G9 must clear the name rather than keep a stale one.

For the statements, the present `statementSelect` returns LeiXing with its leading ordering digit. `readStatement` strips that digit with `mid(1)` and reads the columns by position, and the customer and supplier shapes differ at indices 4 through 7. A printed template binds to field names, so a report over `MDataSet` would print the raw digit-prefixed kind. I would rather strip the digit once, in SQL, with `SUBSTR(t.LeiXing, 2) AS LeiXing`, and keep the raw value as KindKey so the order is unchanged. The window clause then has to name the table alias, and the ordering moves to KindKey in one shared place. `readStatement` then reads by column name, which also removes its brittle index juggling between the two parties.

The template itself is built from the document layout kit rather than handwritten. The header carries "客户：/供应商：[KNO]  [KName]" and "期间：[Dt1] 至 [Dt2]". The columns differ by party, with the money columns other than the balance summed. Formatting to two decimals should give the 0.00/100.00/65.00 balances the test expects. One wrinkle: the stock document template assumes the document has a number of its own. Outside the data band, its continuation heading refers to [SNO]. A statement has no such number, because SNO is each movement's. So I replace [SNO] with [KNO] [KName] in the non-data bands and drop the SNO variable, otherwise the heading would pick up a movement's number. The module currently ships default list templates for Acc032 and Acc034. Those need removing before the new rows are added, so there is only one template per form.

The batch export of every customer's statement should render through the same template, so each PDF shows the title, the party and its lines. That is probably already true if the export goes through the form's registered template, but it needs a check.

The menu change means the finance menu of `TMainForm` must list 收款单(发货) immediately after 收款单, and 帐龄分析 somewhere after 付款单明细. Triggering either entry must open a tab with that caption. Where the menu definitions live still needs a look.

The tests should pin down the following. On the payment form: the name after typing G1 and tabbing; an empty name for G9; the name after picking a freshly inserted G2; an empty name on FileNew; and the right names after LoadFirst and LoadLast across two saved payments. Rendering Acc032 should give the exact title, the party and period texts, kinds without digits (上期结余, 送货, 收款), an empty SNO on the opening row, the running balances, and the totals for MoneySP, MoneyIncome and ReBate. Acc034 should render with its own title and a "供应商：G1  华丰" party line. The K1 PDF's text should contain the title, the party, F1 and 100.00. Finally, the menu order should hold and both entries should open their tabs.